Saving the uploader configuration has two faults. The save narrows permissions before it knows whether it will succeed, so a failed save can still leave the old file, or whatever sits at that path, with a changed mode. It also changes the process umask for a moment. In a double-byte code page, a server value ending in a stray lead byte, or holding one before "<" or "&", can corrupt the saved markup. The file holds a password, so it must be owner-only from creation, regardless of umask. A failed save should change nothing, and odd bytes should never break the file.

Today `SaveOwnerOnly` calls `chmod(path, 0600)` on whatever is at the path, then sets `umask(077)`, calls `doc.SaveFile`, and restores the umask. The chmod runs unconditionally. If a folder stands at the path, or the write fails partway, the mode has already changed and the save still reports failure. The umask is process-wide, so for the length of the save it also affects anything else in the process that creates files. I want the 0600 mode to be part of how the file is created, and I want nothing touched when the save fails. So I'll pass the mode to `SaveFile(path, 0600)` and drop the chmod/umask dance and the `sys/stat.h`/`unistd.h` includes. That overload, and whether it writes through a temporary file and a rename, still needs to be checked or written in the XML document class. The header comment promises the old text survives only where a rename is possible, and I'll word it that way.

The second problem comes from text in the active code page. When a double-byte code page is active, escaping and parsing take a lead byte together with the next byte as one character. A lead byte at the end of a value would swallow the "<" of the end tag. A lead byte before a "<" or "&" that escaping left in place would swallow that byte too. The file's own conversion would turn such a byte into "?" anyway, so I'll store "?" up front.

The new helper `WholeCharacters` returns the value untouched when `HasLeadBytes(GetACP())` is false, which covers UTF-8. Otherwise, at each lead byte it asks `MultiByteToWideChar` whether the lead byte and its successor make exactly one UTF-16 unit. If they do, it skips both bytes. If not, or if the lead byte is last, it writes "?". Asking the conversion rather than checking trail-byte ranges myself keeps the result identical to what saving produces. I'll apply it to the server fields, which are free text such as the password and user name. I'm leaving the global fields as they are.

Tests should pin down four things. A new file is 0600 even under umask 0, and the umask comes back unchanged. A folder at the path keeps its 0755. A save that runs out of file size leaves the old text and its 0644 mode. In code page 936, stray lead bytes load back as "?", while whole characters (including trail bytes below 0x80) and all UTF-8 text round-trip exactly.